The table of design cases for the one-sample mean has gaps. Every mean case uses the default error limits, so nothing checks the size and cost when both limits are relaxed to 5%. The only "sample too large" mean case uses a gray region so narrow that it is an extreme edge, not the ordinary situation from the worked example: standard deviation 1000 and a gray region one unit wide. I want both situations pinned down in the tests, so that a regression in the usual size calculation or in the too-large handling gets caught.

The mean cases in kDesigns run with either no preparation or NarrowMean. NarrowMean sets dSD to 1000 and narrows the upper bound to 50.0001. The comment says that is so narrow that the residue of the 0.5 quantile alone would ask for 5. That case proves the too-large path fires under extreme input, but it does not cover the realistic one. I want a sibling preparation that keeps dSD at 1000 and narrows the upper bound to 51 through the existing NarrowAbove helper, which gives the width-1 gray region of the worked example. I expect the same outcome as the narrow case: a reported size of 2, a cost of -1, and 30000 in the last field. Adding a case keeps the extreme case intact. Loosening NarrowMean instead would lose it.

For the error limits, I add a preparation that sets both fLimitAtLower and fLimitAtUpper to 0.05f. I use float literals to match the field type. Setting both at once tests the symmetric case, and I leave asymmetric limits aside. I expect a size of 7 and a cost of 7350, which is 7 times 1050. That follows the per-sample cost pattern the other simple-random cases use, such as 2 * 91 * 1050, so the size and the cost check each other. The expected values need to be checked against the formula and not copied from whatever the code outputs.

These are data-only additions. DesignCase and the test body stay as they are. While in the file, I also put braces around the if (*c.message) body in AchievedRateAndMessage. Its single EXPECT_EQ statement spans several lines, and without braces it is easy to misread or to break when another line is added. Behaviour does not change.